Little-endian decoding and encoding of package fields is written out again in almost every file that touches the format: point loading, name lookup, package index parsing, the package writer and tools. Each copy has its own name and form, so one format is read several slightly different ways. The wanted outcome is a single shared way of reading and writing these integers. Every caller should produce exactly the same values as today, and later format changes should touch one place.

In this file, `ReadU32` sits in the anonymous namespace and decodes the latitude and longitude of each point record. The city and area fields are then rebuilt inline. City is the two bytes at offsets 9 and 10, cast to uint16. Area is the three bytes at offsets 12 through 14, assembled into a uint32. The other readers repeat this same work under names like `Get` and `GetLittleEndian`. I'm moving all of it into a shared byte-order header so every reader decodes the fields the same way. Here that means dropping the local `ReadU32` and using the shared `ReadU32`, `ReadU16` and a count-based `ReadLittleEndian` for the three-byte area. A three-byte value needs the general form because no fixed-width helper fits it.

The area must still come out as the low 24 bits with nothing sign-extended. City must keep its uint16 width, and `record` here is a pointer to uint8_t. In a tool outside `kavrel`, I qualify the calls as `kavrel::ReadU32`. Because the writer and the reader now share one header, a test should round-trip a `PointRecord` with high bytes set. One case to cover is an area of 0xFFFFFF. It should confirm the values match the old byte-by-byte results.